When the EFD Contribuições file is written, every C100 in it is named as a document in the generation report, even when nothing is wrong with it. The document is opened in the report before the key and participant checks run and closed after them. A clean document still gets named, and the report fills up with documents that have nothing under them. A document should appear only when its key or its participant is actually refused. The checks themselves should stay as they are: a key that is not 44 digits where required, and an empty participant where the line needs one.

Today AnotarChave decides to note the key when the trimmed key is not 44 digits and ChaveExigida holds. AnotarParticipante notes an empty COD_PART unless the model is 65 or the situation is one of 02, 03, 04 or 05. In the Contribuições writer, EscreverBlocoC100 builds a TDocumentoGeracao, calls FRelatorio->Documento, runs both Anotar functions and then calls SemDocumento, and it does this for every C100. The document is opened unconditionally, and that is why clean C100s get named in the report.

The caller needs to know beforehand whether either function would note anything. One option is to have the writer repeat the two conditions inline. That would copy the 44-digit test and the list of situations into a second place, and the two copies would drift apart. Instead I pull each condition into a helper in this file's anonymous namespace, FaltaChave and FaltaParticipante. AnotarChave and AnotarParticipante will then return early on those same helpers. A public Recusado ORs them together, so the writer's guard and the notes come from one source of truth. The participant list becomes local to FaltaParticipante. FaltaChave still trims the key before checking its length and digits, and AnotarChave still reports the untrimmed d.Chave, with a null key shown as "".

The writer then builds and names the document only inside an if on Recusado, using the same Contribuicoes escrituração and FOrvo->DT_FIN() that it passes to AnotarChave. That way the guard and the note cannot disagree about the period. Recusado needs a declaration in the header saying it matches the two Anotar functions. Any other writer that does the same open/annotate/close around every C100, probably the ICMS/IPI one, still needs a look so it can use the same guard.

Tests should pin down that Recusado is true exactly when at least one Anotar function adds an item. Cases to cover: a key of 44 digits with surrounding spaces, a short or empty key where ChaveExigida is false (a third party's Contribuições document before April 2012), an empty participant on model 65, and an empty participant on situations 02 through 05. At the writer level, a file with only clean C100s should produce a report that names no documents.